Each large call that finishes with nothing else in flight currently posts work to reset the 500 ms trim timer, which cancels and wakes the previous wait. A steady run of large calls, such as photos sent one after another, therefore costs a wake-up per call just to push the trim back. I want one timer per run that still returns freed pages only after large calls have been quiet for a while.

Today largeCallFinished decrements largeInFlight and, whenever it reaches zero, posts to trimStrand and calls expires_after(500 ms) on trimTimer before starting a new async_wait. A wait that is still pending is cancelled and its handler runs with an error, so every large call in a run posts once and wakes once only to move the deadline. I plan to arm the timer once per run. An atomic trimArmed flag, set with exchange, lets only the first call that leaves none in flight post. Each finishing call also stores a steady_clock tick count in an atomic lastLargeCall. When the timer fires, trimWhenQuiet reads that stamp. If a call is in flight, it waits another full kTrimQuiet. If the last finish was less than kTrimQuiet ago, it waits only for the remainder. Otherwise it clears trimArmed and calls malloc_trim.

On an error, such as cancellation at shutdown, the handler must clear trimArmed, or later calls could never arm the timer again. The header needs the new member, the stamp and the flag. There is a narrow window where a call finishes after the quiet check but before trimArmed is cleared. I think that is acceptable but it deserves a look. A test should check that a burst of calls produces one trim, and that no trim happens while a call is in flight or before kTrimQuiet has passed since the last finish.